The feed store has a gap when a merge is still running in the background. If the user marks a whole feed as read at that moment, or makes a single item new again, the finished merge can undo it. It can recount the feed's new items from its own view, and the merge's own new arrivals may come back as new. The same has to hold after the program restarts, so the store on disk must agree with what the user did. The item made new again must keep its title and text.

Today FeedStore::Merge already protects one case. It keeps a per-address seenMeanwhile_ set for items shown while a merge is on its way, and subtracts it from the merge's fresh set before reporting. Nothing like that exists for marking a whole feed seen or for making an item new again. A merge that completes after either action would rebuild the fresh set from what it found. A read-all would then be partly lost: the merge's own arrivals, like "d", would show as new. A re-marked item could also silently drop out of the count.

I want to follow the existing pattern rather than invent a new mechanism. That means a set of addresses marked all-seen meanwhile, and per-address keys marked new meanwhile. When the merge finishes, all-seen clears fresh and the new-meanwhile keys are united back in, in that order, so a later MarkNew survives an earlier MarkAllSeen. Both records are dropped together with seenMeanwhile_ when the last merge for the address ends. They also cancel each other out as the user toggles. MarkSeen removes the key from the new-meanwhile set, MarkNew removes it from the seen one, and MarkAllSeen wipes the pending new keys. On disk, the all-seen update runs through the same queue, so it also covers rows the pending merge writes first. The update to make an item new sets fresh and writes the texts back. If the row does not exist yet, I probably need to insert it as an item that has left the feed.

The store test should pin down this sequence. Seed a feed with two new items and start a merge adding "d". Marking everything seen returns 2. Making "a" new returns true, and a second call returns false. Then the merge reports one new item: "a" is new and "d" is not. After reopening the store, NewCount is 1, "a" is fresh, its Cyrillic title and text are intact, and exactly one fresh flag comes back from Items.